When the HTML pane is asked to show a file its engine cannot display, such as a zip archive that a browser would offer to download, the outcome is unclear. The pane may be left on the page shown before it, and the caller cannot tell what happened. The pane should go blank and download nothing. It should report the address it did not show so the caller can fall back to something else, such as the section's file view. The next page should load normally.

The engine calls back when it declines to render a document. I want the pane to take that document itself, so that nothing is downloaded, and to show about:blank instead of keeping the previous page. It should only react when this load is the one our last Navigate or Refresh is waiting for, so stray loads don't set the state. It records the address in a member that GetNotShownAddress exposes. ResetLoads clears it, which means the next request starts empty. A failed load still shows our notice and leaves this address empty, so callers can tell the two cases apart. The wait must end promptly with the pane no longer busy, and must not run until the wait limit.

The test should load a page first. Then it navigates to a small zip with a non-ASCII file name and checks four things: NavigateAndWait returns true, the pane is not busy, the reported address contains ".zip", and the location is about:blank with an empty body. It then loads another page and checks that the address is cleared and the new body shows.